The colour-filter pattern code names its per-pixel channel enum TColor. The window code in platform/form.h also defines a TColor. Any source that shows the window beside a pattern sees both names, so the two clash and cannot be used together. The pattern's channel type needs a name of its own. Everything that uses it needs to follow: the bilinear windows, the reference and streamed demosaicers, and the mosaic sampling and painting. Behaviour and channel values (R 0, G 1, B 2) stay exactly as they are.

The pattern header declares an enum class TColor with R, G and B as 0, 1 and 2. TCfaPattern::At returns it, and its tile_ array stores it. TBilinearWindows takes it in Holds, Radius and InsideRadius. In Fits it loops over the three channels to skip the one a pixel already samples. It is also used by the reference bilinear code, the tile kernel's TSumPlanes and MakeSparse, the Bayer streamed path, and ViewByte in the mosaic view. The window code in platform/form.h has its own TColor. A translation unit that includes both headers gets a redefinition.

I could put the pattern type in a namespace. That would make every user qualify it or add a using-declaration, and a using-declaration would bring the clash back in exactly the files that need both types. Renaming the enum to TCfaColor is simpler and says what it is. It keeps the same underlying type and values, so static_cast<int>(colour) indexing in columns_of_ and ViewByte's 2 - colour arithmetic stay correct. I'll leave a comment in the header saying why the name differs from the window's TColor.

After that, every mention needs updating: signatures in the windows header and source, the range-for lists in Fits, LayoutOf, the TTileKernel constructor and the group setup, the switch cases in sampling and painting, and the green_even/red_own checks in the Bayer path. The compiler will catch any I miss, and other files probably need a look too. For tests, the existing demosaic and windows tests should pass unchanged. A translation unit that includes both platform/form.h and the pattern header should now compile, which pins down that the clash is gone.